Restart Puzzle and Puzzle Code are hard to find today: they are not in the File menu, so a player has to know the keys. Both should be listed in File, above Performance, with Restart Puzzle showing Ctrl+R. Ctrl+C (copy the code) and Ctrl+R (restart, after asking) must keep working during a game played with the mouse.

The test currently makes its two moves from the keyboard. It focuses OrbVertex[2], presses Space, Right and Space, and then sends Ctrl+C and Ctrl+R through the Key helper. That leaves the keyboard already in use before the restart. So when it checks that vertex 1 has the focus after Ctrl+R, it cannot tell whether the shortcut caused that or earlier keyboard play did. Now that Ctrl+R also belongs to the File menu's Restart Puzzle item, I want the test to play the way a mouse player does. I make the two moves with QTest::mouseClick on vertices 2 and 3, which leaves no focus mark. I then send Ctrl+C and Ctrl+R straight to the board with QTest::keyClick, so the shortcuts must work from the window and not from whatever widget holds focus.

The test should pin down several things: the score reads 2, the clipboard holds the code of kOther, and Restart asks first. After AnswerYes, the Serial goes up by one and the same puzzle is back on the board. Vertex 1 should have the focus because the restart was asked for by its key. The menu test must expect the new File order, and the TKeyboardPlay comment should mention Ctrl+R.